Hex and decimal number formatting is written several times over. The CFB message header has its own hex helper, the name quoting borrows it from there, and the symbol document hand-rolls both hex and decimal output. These should share one implementation so that all callers print numbers identically.

Today `append_hex` and the `HexDigits` enum live in the message header under `cfb::detail`. The helper zero-pads to at least `width` digits and chooses a lower or upper alphabet. `quote_name` pulls in the message header only to reach it. The symbol document escapes control bytes with its own inline hex table and formats integers with a local `to_chars` wrapper. `MessageArgument::append` does its own `to_chars` call as well. I want one helper for hex and one for decimal, both in the common layer, so I am deleting the hex helper from this header instead of keeping it and having the other code borrow it from `cfb::detail`.

Every caller then moves to `common::append_hex` and `common::HexDigits`. The message code keeps using uppercase with the placeholder's digit count. `quote_name` keeps lowercase with width 1. The symbol document writes "\\u" and then four lowercase digits, which should give the same `\u00XX` as the old table. Because the symbol document appends through a `Counter`, the shared helper probably has to be templated on the output type. Tests should check zero-padding, values wider than the requested width, zero itself, and that control characters still escape byte-for-byte as they did before.